When a draw has no texture bound on the first stage, it can come out wrong. The first texture stage keeps whatever colour and alpha operation the last textured draw set. Untextured draws should combine the diffuse or constant colour exactly as their state requests, no matter what was drawn before.

In ApplyStages, each stage whose binding has a texture gets GenerateCoordinates and Combine. An untextured stage with i != 0 has its D3DTSS_COLOROP and D3DTSS_ALPHAOP set to D3DTOP_DISABLE. Stage 0 without a texture is skipped entirely. So the device keeps the stage 0 operations from whichever textured draw came earlier, for example a modulate with a texture that is no longer bound. An untextured draw's look therefore depends on draw order.

Disabling stage 0 like the other stages would also disable every stage after it, and it would throw away the requested combine of the diffuse or constant colour. So when i == 0 has no texture, I call Combine(d, stage, v) and skip GenerateCoordinates, because there is nothing to sample. It still needs a check that Combine behaves sensibly when its arguments name a texture and none is bound. A test should draw textured, then untextured, and confirm that stage 0's operations match the untextured state, not the earlier ones.